If the Today window is left open past midnight, it keeps showing the previous day's date and due work until the user refreshes it by hand. Once the clock has moved on to a new day, the next data store anywhere should bring the window onto that day: the new date label and that day's due items. While new figures are being read, the window should keep showing the old ones instead of going blank.

Right now `today_` is fixed in the constructor and reset in `refresh()`. `refreshStored()`, which runs when tracked tables change, only does a full `refresh()` when `paceStale_` is set. Otherwise it calls `watchTables()` and `showDayWork()` with the old `today_`. So a window opened on one day goes on computing due work and the date label for that day indefinitely. I'll pull the clock lookup (the services' `today` hook, else `db::Date::today()`) into a `currentDay()` helper. `refresh()` will use it, and the constructor's copy can go, which probably assumes `refresh()` runs before anything reads `today_`. That still needs a look. `refreshStored()` will also do a full refresh when `currentDay() != today_`, because every figure, the pace included, is keyed to the day. I'd rather not add a midnight timer: a store already triggers a re-read, and going through `refresh()` keeps one path.

A full refresh goes through `readPaceAway()`, which clears `roomPace_`, `behind_` and the call tooltip. At a day change that would flash empty tables, so I'll leave the old figures up until the new ones arrive. The test injects a mutable clock and opens the window on 07/12/24 with one due row. It then moves the clock to 07/21/24 and appends a TRACES record. It should confirm that the due list grows to two rows and that `DateLabel` ends with 07/21/24.